Texture maps can only be loaded from PNM, PNG and JPEG files. TGA and BMP, which many texture sets ship in, are refused as unreadable, so users must convert them first. They should load like the other formats, recognised by their content rather than their name.

Also, naming a FIFO, terminal or folder as a map file can stall or confuse a run: opening a FIFO waits for a writer. Anything that is not an ordinary file should be refused at once as "not a map file", with no waiting.

Today parseTexture sniffs the first bytes with SniffImageFile and switches on the result. Each of the three format cases repeats the same two steps: resize out.levels to one level, then call that format's decoder. PNM gets kMaxMapPixels as its pixel limit and the others get kMaxDecodedPixels. Unknown leaves rc at kErrMapFormat. The decoder header now declares DecodeTga and DecodeBmp with the same signature, and the ImageFileKind enum gains Tga and Bmp. So this switch has to handle two more kinds.

Adding two more copies of the resize-and-call block would make five near-identical cases. Every decoder shares one signature, so I'd rather have the switch choose only a decoder pointer and a pixel limit. The limit defaults to kMaxDecodedPixels, and only PNM overrides it with kMaxMapPixels. Unknown returns kErrMapFormat straight away. After the switch, one shared path resizes, decodes, and goes on to BuildTextureLevels. The existing limits stay as they are, and Unknown still does not touch out.levels.

The second problem is in LoadTextureFile. It calls std::fopen on the confined path, and opening a FIFO blocks until a writer appears, so a scene naming one hangs the run. A terminal or a folder is no map file either. A folder probably opens and only fails on read, which gives a confusing result. Instead I open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. Then fstat checks that the fd is a regular file. Anything else is closed and reported as kErrMapFormat, not "not found", because the name did resolve. This matters to MapLoad: it only retries under the scene folder on kErrMapFileNotFound. A failed open or a failed fdopen still reports not found, and the fd is closed on every early return. For a regular file, O_NONBLOCK has no effect on reads, so wrapping it with fdopen keeps the existing read loop unchanged.

Tests should cover the following. Small TGA (mapped, grey, true colour, run-length) and BMP files load into the same planes as the matching PPM. A FIFO named as a map returns kErrMapFormat promptly instead of hanging. A directory returns kErrMapFormat. A missing file still returns not found, so the scene-folder fallback still applies. An unknown signature gives kErrMapFormat.